Clicking a link in the page pane of the browser main window does not go through the window's browser the way typing an address does, so its events and location handling are skipped. Link clicks, including relative links, should open through the window's browser, resolved against the current location.

Today m_page is a QTextBrowser that keeps its default link behaviour, so a click lets the view load the target itself. That bypasses the window's own navigation: only the address bar's returnPressed calls Open, which presumably raises the browser's navigation events and updates LocationURL. A page followed through a link therefore probably leaves the window's state out of step with what is displayed. The fix is to turn off the view's own link opening with setOpenLinks(false) and handle anchorClicked by calling Open, just as the address bar does.

Links in a page are often relative, so I resolve the clicked QUrl against the current location, taken from Text(m_window.LocationURL()), and pass the FullyEncoded string to Open. That needs the QUrl include. A test should click an absolute and a relative link and check that Open gets the resolved URL and the location changes. It should also check that the view never navigates on its own.